The dialog tests spend a whole test, with its own freshly opened main frame, on checking only that Help installs its page and opens it and that the About box's site link opens too. That check needs no setup of its own, and it repeats startup work that the household-entry test has already done. I want the Help and About check to run as the closing part of the household-entry test, on the frame that test already has open. The test's name should say that it covers both, and the checks must stay as strict as they are now.

Right now `HelpInstallsItsPageAndOpensIt` calls `Open()`, sets a `Then` handler that follows the dialog's `helpLink`, and runs `kCmdHelp`. It asserts that `prompts.opened` holds exactly one entry, the `file://` address of `help/index.htm` under `work.path()`, and that the installed page contains "Kestrune help". It then runs `kCmdAbout`, checks the title "About Kestrune", follows `siteLink`, presses ok, and expects two opened entries. None of that relies on anything the fresh frame gives it that the household test's frame lacks. `ANewHouseholdIsEnteredThroughTheDialogs` already opens the frame, walks through the dialogs, and ends with the month chooser on "2024 March" and no messages. Help is a natural thing to try on that same frame.

So I am moving the Help and About steps to the end of the household test, dropping the extra `Open()`, and renaming the test `ANewHouseholdIsEnteredThroughTheDialogsAndHelpOpensItsPage` so a failure report names both halves. I am not turning it into a shared helper called from two tests, because the aim is to pay for the setup once, not twice. The catalogue-forms tests get the same kind of merge. There the earlier part leaves entries in `prompts.messages` and `prompts.asked`, so that test clears both before the "nothing chosen" forms.

The main edge case is the count on `prompts.opened`. The exact `ASSERT_EQ(..., 1u)` and the later `2u` are correct only if the household steps open no link. They probably do not, since nothing in that flow should. The test already checks that `prompts.messages` is empty just before this point, and I am leaving that check in place. If the household part ever did open something, the assertion would fail loudly rather than pass by accident, so I would rather keep the exact counts than clear `opened` first. Each `Then` handler queued for the household dialogs must be used up before the Help one is queued. The test's last checks passing suggests that holds, but it is worth confirming when I run it.

The merged test should keep every assertion the separate one had: the exact opened address, the page text, the About title, and the final count of two. A reader then loses nothing in what it checks. It only loses the second fixture setup.